Several lines in the text-table writer are longer than the project's line-length limit. In WriteTextTable, both single-line `for` loops run past the limit. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

WriteTextTable has two loops written on one line each. The cellsOf lambda pads or copies each row up to `columns` cells, passing each copied one through Printable. The width pass raises widths[c] to the DisplayWidth of each cell. Both lines are too long. The same sweep also touches other files with overlong lines: the UTF-8 length ternary, a substr call, and several test literals. So this looks like a formatter-driven pass over the project and not a functional fix.

I only move each loop body onto its own indented line. I don't add braces, split the lambda out, or rewrite the logic, because a larger rewrite would risk changing what the table looks like. The loop bounds, the `c < row.size()` fallback to an empty string, and the std::max width rule all stay exactly as they are. No new test is needed. The existing table-output tests should still pass unchanged, and running the formatter again should leave this file untouched.